The updater currently stops once the file list has been downloaded. It reports the run as "not checked", and the headless front end exits with code 9 for that. The installation is never examined, nothing is fetched, the launcher never replaces itself, and users are never told their files are current. The run needs to go on: check local files, fetch what is missing or stale, update the launcher itself when needed, and end with "All files are up to date, You may start the game". A stop request made before the check should end the run cleanly with the usual end-of-run display.

Right now `TDownloaderThread::Run` fetches and parses the manifest, sets `outcome_` to `RunOutcome::NotChecked` and clears `files`. The update-run tests are written around that. They expect `NotChecked`. They expect a status history that starts with "Downloading updates list" and ends with an empty status, and status indices of only `{8}`. The chunked-transfer test goes further: it assumes any `totalMax` it sees is 1, because only the end block sets one.

I am joining the remaining phases onto the run: the self-update, the local check (indices 1 and 7), and the fetch of missing files. Once that is in place, every one of these tests walks into the installation check. That check resolves manifest paths against the working directory, so the tests must stop running from whatever directory the test binary happens to start in. I will turn them into a fixture, `UpdateRun`, that owns a `TempDir` and switches into it with `test::WorkingDirectory`. Those helpers probably come from the update-server test header I am including. Anything the run writes, such as the recorded timestamp, should then land in the temporary directory as well, though the `RunUpdate` helper's `LauncherDir` still needs a look.

These tests are about the manifest transfer and the progress bars, not about downloading game files. So I want the check to settle every entry without going back to the loopback server, which only serves `/files.xml`. One option is to add file routes and real contents with matching digests, but that pulls download behaviour into tests that should not depend on it. An empty manifest would also work for some of them, but the first test needs 2000 entries so that the announced length means something. Instead, `Manifest` will mark each entry `once=""`, and a helper will create the empty files it names. A once-only entry whose file exists is settled without being read, so the check finds nothing to fetch and the outcome becomes `RunOutcome::UpToDate`. The TLS test with both verification skips and the chunked test need those files too.

The expectations change in three places. For the full-length test, I will pin the whole status history: "Downloading updates list", "", "Checking files, please wait...", "", then the up-to-date message, with indices `{8, 1, 7}`. For the chunked test, the check phase sets the total maximum to the entry count. So I will only assert that no display before the one carrying status index 1 touched `totalMax`. That keeps the original point, that without a Content-Length the maxima stay as they were during the transfer. The unreachable-server, 404 and bad-hash cases behave as before and only move onto the fixture.

One new edge needs its own test: a stop request before the check. `Run` checks `Terminated()` after the manifest and before `CheckFiles`. I will build the thread suspended, call `Terminate()`, then start it and wait. The test expects `Stopped`, status indices of exactly `{8}` to show the installation was never checked, and the normal end block. It also leaves the manifest files uncreated, so reaching the check by mistake would show up in the indices.

Other code moves with this. The headless exit code 9 no longer means "not checked"; it now means a digest mismatch. `Stopped` maps to the run-error code. The headless JSON test serves an empty file list and now expects exit 0 and the up-to-date status. Restart arguments are passed through for the self-update as well.